The sources follow no single layout. Some short functions sit on one line and others do not. Access specifiers sit flush left. Trailing comments use varying spacing, and long lines are wrapped by hand in different ways. We want one consistent formatting style applied everywhere, including the test helper header, so that running the formatter leaves files untouched and reviews show only real changes. Behaviour must not change.

Today the test helper header has the one-line inline helpers U8 and U16, flush-left public and protected labels in RecordingBox, RecordingWindow, RecordingClipboard and ScriptTest, and a namespace-closing comment with two spaces before the slashes. The other sources show the same habits: long statements wrapped by hand, single-line for loops with bodies, switch cases indented under the switch, and aligned trailing comments. None of this is wrong, but it is inconsistent, so any automated formatting pass produces noise.

I am applying one formatter style across the tree rather than hand-editing a few spots. Hand edits would drift again. The target style puts the bodies of functions outside classes on their own lines, indents access specifiers by two spaces, and uses one space before trailing comments. It breaks over-long lines and puts switch case labels level with the switch. This header only needs whitespace and line-break changes, and no identifiers or signatures move. To check, the project should build unchanged, the existing tests should still pass, and a formatter check over the sources should report nothing to change.